Every settings write goes straight to disk. Each value written or deleted rewrites the whole settings file, so saving a window's position and size rewrites it four times. If one of those writes fails, the stored geometry is left half old and half new. A group of related changes should reach the file together in a single write. Callers that care should still be told when saving fails. Code that simply lets a key go out of scope should not lose its pending changes, and should not get an exception at that point.

Right now `TRegistryKey::WriteString`, `DeleteValue` and `DeleteKey` each end by calling the private `commit()`. That call creates the settings directory, calls `settings_->sync()`, and throws `ERegistryException` if the status is not `NoError`. `WriteInteger` probably goes through `WriteString`, so it syncs too. `WindowPlacement::Save` calls `WriteSettingInteger` four times, which probably opens a key and syncs on every call. `TEnvIniIO::SaveBounds` writes four values on one key, each with its own sync.

I want the write methods to only mark the key as having pending changes. A public `Commit()` then does the sync once and reports failure by throwing. It returns early when there is no `settings_` or nothing is pending. It clears the flag before syncing, so a failed commit is not retried later. The destructor commits anything still pending and swallows `ERegistryException`, because a destructor must not throw. Callers that need to know about errors call `Commit()` themselves.

I keep the destructor commit instead of relying on explicit commits alone, so existing single-write callers keep working. I also move the "cannot save" message into a shared `SettingsSaveError` helper and add a matching `SettingsReadError`. The keyring password code then throws the same text.

`WindowPlacement::Save` has to hold one key, do its four writes and commit once. `SaveBounds` needs an explicit `Commit()` so its errors still surface. A test should write two values and check that the second is not yet in the file. After `Commit()` it should be in the file, and reads through the key and through a fresh key should still behave as before.